Heatmap tooltips always format dates with the English-style "MMM d, yyyy" pattern, so German users see "Dez. 6, 2026" instead of the natural "6. Dez. 2026". Tooltip dates should follow the locale's own medium date convention, as other calendar-formatted dates do.

Right now the heatmap code carries its own local helper, mediumDate, which converts the cell's Instant into the calendar's time zone and then formats the date with the calendar's locale using a hard-coded "MMM d, yyyy" pattern. The locale supplies the month name, but the field order and punctuation come from the pattern. That is why de_DE ends up with "Dez. 6, 2026", day after month. The comment on the helper already marks it as temporary until the calendar formats medium dates itself.

So I'm moving medium-date formatting into Calendar as a mediumDate(Instant) member. The heatmap's tooltip code calls that and drops its local copy. This keeps the time-zone conversion and the locale-aware pattern in one place, instead of adding per-locale format strings in the heatmap. The new member still has to convert to the calendar's time zone first, so that day boundaries stay correct. The insights locale test needs its de_DE expectations updated to "6. Dez. 2026" and "12. Dez. 2026", while en_US keeps "Dec 6, 2026". Both the focused and no-focus tooltip strings are pinned per locale.